XML resource files that contain a standalone `Cutscene` element are not recognized today, so cutscene data cannot be declared and extracted on its own the way display lists, limbs or skeletons can. Users need to write `<Cutscene>` in their XML and have it parsed like other resources.

Right now RegisterElementFactories maps XML element names to factories through ZFile::AddElementFactory. Room, Scene and AltHeader share CreateRoomResource, and most other entries such as DList, Limb, LimbTable and Skeleton use MakeResource<T>. There is no entry for "Cutscene", so that element name has no factory. The ZCutscene class lives under scenes/ and is probably only reached through scene commands today. It is not registered as a top-level resource.

The fix is to include scenes/ZCutscene.h and register "Cutscene" with MakeResource<ZCutscene>, which keeps the one-line-per-element pattern. I still need to check that ZCutscene has the constructor MakeResource expects and that it can parse its attributes when no owning scene exists. A test should declare a Cutscene element at a given offset and confirm it produces a ZCutscene.